Exporting a large answer to a database is slow. Much of the time is spent on repeated work for every record and every element: detail tables are opened again for each row, and text is assembled even for elements whose rules never read it. Separately, when an export fails, the error description names the table and the element but not the record being written. On a long answer, that makes the failing record hard to find. The export should run faster on large answers, and each error should say which record it happened in, by its position and its ListID or TxnID.

Today `IsNotes` compares letters with `std::toupper`, which depends on the locale. The names it looks for are ASCII, so an ASCII-only upper-casing gives the same answer and can be inlined; `IsAddressName` should use it too. `EndsWith` is an out-of-line function, although `ends_with` on the view does the job inline. `FirstCharacters` walks every byte counting character starts, even when the text cannot be longer than the limit. If the text has no more bytes than `count`, it also has no more characters, so it can be returned whole. That check uses `<=`, so a text of exactly `count` bytes takes the fast path and is still correct.

The larger cost is in the walk over a record. For references, addresses and detail elements, the rules read the element's children, so joining their texts is wasted work. I want one predicate, `ReadsOwnText`, that is false for names ending in "Ref", address names and detail elements, so the walk can leave their text empty. I am keeping detail record sets open per table rather than reopening them, because records write into the same few tables over and over. The recordset side also needs to cache field lookups and insert statements.

For errors, `ExportRun` gains a current record and a counter. `RecordText` returns an empty string before the first record. After that it returns " in record N", followed by the first TxnID or ListID element child in parentheses when there is one; non-element children are skipped. The header needs the declarations, and the driver needs to call `BeginRecord` and append `RecordText` to the descriptions. Where that happens still needs a look.

Tests should pin down several things. The error text should include the record number with and without an id, and should be empty before any record. `FirstCharacters` should cut multibyte text correctly and return short text unchanged. "Notes" in any case should be skipped. Detail rows should still reach their tables.